The CDP fuzz test hand-writes its own loop: run each seed file whole, run it cut at regular points, then run 40 copies with damaged bytes. Other fuzz tests repeat the same pattern, each with its own copy of the loop. I want this test to use the shared way of doing those runs, so the pattern is kept in one place. Only the CDP-specific damage and the target stay in the test. The coverage must not shrink: the same three seed files, RNG seed 29, the same cut spacing, 40 damaged copies, and the same bytes damaged.

Today the test builds three seed files with Fuzz_Seeds::Cdp_File and seeds one std::mt19937 with 29. For each file it asserts that the writer produced more than one byte and runs Fuzz_Cdp::One_Input on the whole file. It then runs prefixes, stepping the cut by 1 + size/20. Last, it makes 40 copies. Each copy gets D[0] set to k & 1, which tries the padding byte both ways, and four bytes hit, each in one of the first three 16360-byte slots after the 1 + 528 header. Those hits fall in the first 360 bytes of record fields, or in the point data when k % 3 == 0. Only the damage rule and the target are specific to CDP. The whole-file run, the cut runs, the copy loop and the failure messages are the generic part.

My plan is to move the generic part into a runner in fuzz_body_runs.h, Fuzz_Body_Runs::Whole_Cut_And_Damaged. It takes the files, a small spec and a callable that wraps the target. The spec is probably the seed, the cut divisor and the copy count, here {29, 20, 40}, plus the damage function. The damage function gets the copy index, the copy itself and the shared generator by reference. That keeps the CDP byte layout in this file. The damage lambda captures nothing. The target lambda captures this only for Dir.

Reproducing the old runs matters. The old code made a single generator before the file loop, and its state carried across files and copies. The runner needs to do the same: seed once, then hand the same generator to every Damage call in file order. Otherwise the damaged bytes drift from what the test checked before. I still need to confirm the runner keeps the 1 + size/divisor cut stride, and that its failure messages still name the cut position and the copy index.

The size check moves ahead of the runs and now covers all three files first. This still matters because Damage writes D[0] without any guard, so a file must never be empty. The slot writes are still bounded by At < D.size(), so short files are safe. The test that pads short inputs to a whole file stays as it is. The test should pin down that every whole, cut and damaged input returns an empty string from One_Input.